A serving thread cannot be tuned by the program that starts it. It cannot choose how long the thread pauses each cycle before it reads. It cannot silence the thread's console lines. And when frames for a fast-changing widget pile up, the thread dispatches every stale one rather than just the newest. I want each thread to take these choices at start and keep them for its life. Error reports must stay, and a stop must still end the thread promptly.

Today run_serving_loop takes the connection, the stop receiver, the handler, the action signal mask and an optional predecessor, and nothing else. Pacing and console output are the loop's own business. I add one more parameter, a small settings struct, with a default value, so existing callers still compile unchanged. I give it defaults that probably match today's behaviour: a 500 ms read interval and console lines on. I still need to check that against the loop body. A struct fixed before the thread starts fits better than setters on a running loop, because nothing has to be synchronised.

The pause comes at the start of each cycle, before the wait for bytes. A zero interval means no pause. A stop must cut the pause short at once, whatever its length, so the pause has to wait on the stop channel rather than sleep. Turning console lines off needs the console buffer to drop its output, both on flush and on an oversized append. Fault reports on standard error are unaffected.

Dropping stale frames is chosen per widget kind, as a bitset indexed by WidgetRegistry position. It can't live in the handler, which only ever sees one frame at a time. The loop has to look ahead over the frames it already holds, so the frame stream needs a read-only view of its pending bytes. Among the frames waiting at once for the same kind and id, only the newest is dispatched, at its own place in the order. Frames of other kinds, and frames still to arrive, are never touched. The bytes inherited from a predecessor probably need the same treatment.

Tests should pin down several things:
- A stop during a long pause returns promptly.
- A zero interval adds no delay.
- With lines off, nothing reaches stdout, but a fault still reaches stderr.
- Older frames of a flagged kind and id are dropped, while different ids, unflagged kinds, and the relative order are kept.